Colour and paint values in the SVG import need one home that the parts handling styles and drawing can all call, next to the named-colour table. Today that parsing does not sit with the named colours. The values must follow the usual SVG forms: #rgb and #rrggbb, rgb() and rgba() with plain or percentage channels, currentColor, named colours, none/transparent and url(#id) references. The results must come back in the byte order the drawing code expects. Then every property that takes a colour reads it the same way, and the behaviour can be tested on its own.

The colours source currently offers only NamedColourRgb, a lookup in a sorted table keyed by the lowercased name that returns 0xRRGGBB. The parser source is being split into smaller pieces, with headers for style, syntax and path data, so resolving a fill, stroke or color value needs a shared place. The natural place is beside the name table, in a detail namespace. The lexical helpers Trim, Lower, IsSpace and Scanner come from the syntax header, so this file now includes it, along with cctype and cmath.

The drawing side wants colours with red in the low byte. NamedColourRgb returns 0xRRGGBB, so I convert names with a small Colorref helper that swaps the red and blue bytes. I do not change the table itself. The hex and rgb() paths build the low-red order directly. For '#' values I count only the leading hex digits. Three digits are each scaled by 17, and six form byte pairs. Any other length gives 0, which is black. For rgb( and rgba( I scan three numbers with SkipSeparators and Number. Spaces and '%' after each number are consumed, and a '%' scales the value by 255/100. Each channel is clamped to 0..255 and rounded with lround. A fourth rgba value is simply never read. A failed number or a bad scanner gives 0. Next, "currentcolor" returns the caller's current colour. A known name goes through the table. Anything else falls back to 0x808080, a mid grey, rather than black, so that an unknown colour is still visible.

ParsePaint sits on top of this. "none" and "transparent" leave the Paint at its defaults. A value starting with "url(" gets kind 2, and its id is stripped of leading spaces, quotes and a '#' and cut at the first closing parenthesis, quote, space or tab. currentColor gets kind 3 and anything else kind 1, both with rgb taken from ParseColour. I compare with the lowered value for currentColor but the trimmed raw value for none and url(, so those two stay case-sensitive. I expect that to hold up for real files but will keep it in mind.

The callers elsewhere need a look: whatever resolved fill, stroke and color in the style code should call these functions now. They also need to see the kind numbers the same way. The Paint struct presumably lives in a header I still need to check.

Tests should pin down several cases: #abc against #aabbcc, a four-digit hex giving 0, rgb() with percentages and values beyond 255 being clamped, and rgba() ignoring alpha. They should also cover a malformed rgb() giving 0, a named colour coming out red-low, an unknown word giving grey, and currentColor following the current value. For url(), they should check ids with quotes, inner spaces and a missing '#'.